Screen reader users run into three problems in the editor. When the font size dialog refuses an entry, the message only changes the text of a label, so nothing is announced. After 编辑 → 全选 the main window is activated again, and the caret moves that follow can be dropped by a screen reader because they don't seem to come from the active window. The editing area should also sit directly in the main window "文本编辑器", with no other frame above it, and be the only focused object. These should work, and tests should keep them working.

In the font size dialog, a refusal currently calls setText on a plain QLabel with either "请输入正整数。" or "字体大小必须大于 0。". To assistive technology that is just a label whose text changed. Nothing is shown with an alert role, so a screen reader has no reason to speak it. A message box is read aloud because it appears as an alert carrying its text, and the refusal should behave the same way. I'll give the dialog an alert-line widget in place of the label. It gets a show_message call, and both refusal branches go through it, so the zero case is covered along with the not-a-number case.

I could instead emit an accessibility event by hand on the existing label, or put the message in the entry's description. Both would be one-off wiring inside select_font_size. A small widget that presents itself as an alert and announces when it shows is reusable and matches what a message box does. Its object name stays "error_label" and its font setup stays as it is, so the layout shouldn't change.

The other two problems concern where events appear to come from. A screen reader treats the nearest "frame" ancestor of an object as its window. If any frame sits between the editing area and the main window, events are attributed to the wrong window. After select-all reactivates the window, the caret events need to name the main frame and report it as active. The fixes for these probably sit in the accessibility wiring elsewhere. This test file is where I pin the behaviour down.

I need a helper, editing_area_ancestors, that asks the reader for "ancestors" and turns the array into objects. The reader side has to answer that query and attach a "window" object (role, name, active) to caret events. Whether it already does still needs a look. The first test expects the ancestors to be listed nearest first. The last one must be the application, the one before it must be a frame named "文本编辑器", and no frame may appear at any lower level. The same test counts focused objects across objects() and expects exactly one. That uses std::count_if, so the file needs <algorithm>.

The caret test types "one two", waits for seven characters, and selects all by keyboard. It waits for the focus to return, then pauses briefly so the activation settles before forgetting earlier events. Left collapses the selection to its start and Right moves on. So there should be at least two text-caret-moved events, and the last should report offset 1. That final check makes sure I'm looking at real moves and not stale events. Every caret event must name the main frame as its window and say it is active.

The alert test opens the dialog through the menu with view->choose(2, 1). It waits for the 选择字体大小 window and activates it, then waits for the dialog object to appear. It replaces the entry with "abc" and forgets earlier events before pressing Return. Forgetting first matters, because otherwise an earlier showing event could satisfy the wait. The test then looks for a state-changed:showing event with detail1 1 and role alert, and checks that the event's name is "请输入正整数。". It also checks that an alert with that name exists in the tree, then closes the dialog with Escape so later tests start clean.